Two test fixtures each carry their own copy of the code that starts an asynchronous operation and waits for its reply message from the main window. The copies have already drifted apart: one waits 20000 and the other 60000, and only one collects the produced file names. I want a single shared way to do this, so fixes and timeout changes happen in one place.

Each fixture's RunAsync currently does the same things. It resets MessageLoop and installs a main-window handler that records every g_uMsgFromTessel message, and the wave fixture also copies the CStringArray in LPARAM into the optional produced vector. It then builds a CTSInterface, expects start to return 0, and spins RunUntil while firing all timers until a message arrives. Finally it clears the main window and returns the first message, or an empty SMessage on timeout. I plan to move this into a shared tessel::test::RunAsync in a common test header. It takes a callable that returns the start code, plus the optional produced pointer, and each fixture becomes a thin wrapper. A callable fits better than a CTSInterface reference because each fixture can then build whatever it needs. The shared helper has to settle on one timeout, and the slower converter tests must not start failing.

One thing I still need to check: the CTSInterface now lives only inside the lambda and is destroyed before the wait begins. I must confirm that the operation does not depend on that object staying alive. The existing export and import tests should stay green and still see the same result codes and produced files.